Every window carries its own copy of the same small helpers: turning library text into Qt strings, and growing the original pixel layout to the font in use. The write-radio-codes dialog is one of them. These copies can drift apart; one converts with fromStdString while another file reads UTF-8. Each window should use one shared, consistent behaviour.

Right now the write-radio-codes dialog defines its own local Q that wraps QString::fromStdString. It also computes its own scale, the average character width divided by 5 with a floor of 1.0, and a px lambda that rounds with std::lround. The About, main and select-directory windows each repeat the same pieces. The main window even has two Q overloads, one of them reading a string_view as UTF-8. I'm moving all of this into a shared WindowHelpers header: a single Q that takes a string_view and decodes UTF-8, and a FontScale class whose call operator does the same rounding. That lets px here become a FontScale built from *this, and the local place lambda stays as it is.

The cmath and Placement includes go away, and the anonymous namespace keeps only the row labels. Select-directory truncates instead of rounding, so it should read Factor() and keep its own cast. A test should check that UTF-8 text survives and that a view is not read past its end. It should also check that a narrow font leaves sizes unchanged and a wide font scales them by the average width over 5.